The formula compiler rejects or misreads formulas written in other charting programs' dialects. A statement split over several lines does not join up. The word operators AND and OR are replaced even inside names or quoted text. The spellings ==, <> and || are not understood, and double-quoted text is not accepted as text. These formulas should compile and give the same results as their native equivalents.

Today Compile treats each trimmed source line as a whole statement. It rewrites AND/OR with ReplaceNoCase over fixed patterns like " and " and ")or(". That ignores quotes and word boundaries, so a name holding those letters, or a quoted text holding " or ", gets mangled. The patterns also only catch a few spacings. SplitArgs protects only the first quoted stretch by counting quote characters, so a comma inside a second literal splits the arguments wrongly. I want a single walker that skips single- and double-quoted text. On top of it I'll build RewriteWordOperators, which checks name bytes on both sides (non-ASCII bytes count as name bytes, so Chinese names survive) and requires a real operand before and after. I'll also add RewriteOperatorSpellings for ==, <>, || and &&, and SingleQuoteTexts, so a double-quoted text becomes single-quoted unless it only looks like a formula reference such as "MACD.DIF".

For multi-line statements I need StatementContinues. It is true when a parenthesis is still open and the text does not end with ';', or when the text ends with an operator, a comma or a word operator. I also need StartsNamedStatement, so that a line beginning "X:" always starts fresh. Compile then works on joined logical lines numbered by their first line. SplitArgs should toggle its state at each quote. Tests should run the dialect formulas bar by bar against full runs, and the random generator should emit <>, AND/OR, || and ==.